When two programs open the same return file at nearly the same moment, the second one fails with a read error, as if the file were unusable. The first program only holds the file for the short time it takes to read or replace it, so this failure is spurious and confuses users. The second opener should wait briefly for the first to finish and then succeed. It should still report the file busy if it stays locked longer.

Today `DocumentFile` takes an exclusive, non-blocking `flock` in two places. One is when it opens an existing file for reading. The other is when it checks an old file it is about to replace. If that single attempt fails, it throws `BadStorageError` with `msg::fileRead`. Every holder takes the lock only for the moment it reads or replaces the file. So a second opener that arrives during that moment is refused even though it only had to wait a few milliseconds.

I don't want a plain blocking `flock`. A file held for a long time, say by a stuck process, would then hang the caller forever. The existing test `ALockedFileCannotBeOpenedByAnotherReader` expects a prompt `BadStorageError` while the lock is held. Instead I'll write a small helper that retries the non-blocking lock up to 50 times, sleeping 10 ms between attempts. That caps the wait at about half a second. Only `EWOULDBLOCK` and `EINTR` lead to a retry. Any other errno fails at once, as before. Both call sites use the helper. In the replace path, the read-only mode check and the `access` check still run after the lock, unchanged.

That existing test now takes up to half a second before it throws, which is acceptable. A new test should hold the lock from a raw descriptor and release it from another thread after about 50 ms. It should then expect `DocumentFile(path, 0, true)` to open without throwing. That pins down that a brief hold is waited out rather than reported busy.